The MTD flash helpers (the shared open routine, the read/write transfer path and block erase) manage their file descriptors by hand. Every early-return path has to remember to call plat_close, and each new error branch is another place a descriptor can leak. This pattern repeats across the device and display code. I want descriptors in this file released automatically on every exit path, with no change in behaviour: same return values, same log messages, same seek and ioctl sequence. That makes future edits to these error paths much less likely to leak a descriptor on a long-running device.

Today mtd_open opens the device with plat_open and then issues MEMGETINFO. If that fails, it closes the descriptor itself and returns -1. Callers get a raw int and own it from then on. transfer closes on the lseek failure path and again after the piece loop. mtd_erase opens its own descriptor rather than using mtd_open, and closes it on the MEMGETINFO failure and again at the end. Correctness depends on every return being paired with a plat_close. Nothing is wrong at the moment, but it is fragile.

The fix is to hold each descriptor in the project's RAII wrapper, unique_fd from brenmar/base/unique_fd.h, which the i2c, fpga flash and framebuffer code are adopting at the same time. mtd_open returns a unique_fd by value. On failure it returns an empty one, and the caller tests it with !fd. That keeps the "invalid means failure" contract without a separate -1 sentinel. Ownership moves to the caller on return, so transfer needs no explicit close anywhere. Every plain-int use, such as plat_lseek, the op callback and plat_ioctl, takes fd.get(). The op callback still receives a raw int and must not close it. That is probably already true of the read and write wrappers, but I should confirm it.

I could have left mtd_open returning int and wrapped the descriptor at the call site. That leaves a window where a raw descriptor is in flight, and mtd_open's own error branch would still need a manual close. Returning the wrapper removes both. I am not folding mtd_erase into mtd_open in this step. Its MEMGETINFO failure also prints "MEMINFO fails" to stdout, and merging the two would change that output. The aim here is a pure ownership change.

Edge cases follow. The check !fd must treat exactly the same values as failure that fd < 0 did. That depends on unique_fd considering any negative value invalid, which I should verify in the header. Closing now happens at scope exit rather than before the return expression is computed. In transfer the result depends only on done, and in mtd_erase only on rc, so the order does not matter. errno is captured before any destructor runs on the error paths.

Tests should use the platform shims to count opens and closes. They should cover a failed open, MEMGETINFO failure in both mtd_open and mtd_erase, a seek mismatch, a short read or write that stops the loop, EINTR retries, and MEMERASE failure. Each path should close exactly once, and none should close twice. Return values must stay as they are: -1 on setup failure, the byte count when at least one byte moved, -1 when nothing moved, and rc from the erase.